ProximoValorSequence and DataServidor only run on the default database alias. A label job keeps its own alias, and registering a box there needs a sequence value and the server time. Both helpers should accept an alias while still defaulting to the usual database.

Right now ProximoValorSequence and DataServidor always call scalar on the default connection. Label jobs carry their own alias in dataBaseNameThread, and the registration steps that are now being wired in, lot entry, shelf and second copy, will need a box-number sequence and the server date on that job's connection. So I give both helpers an alias parameter that defaults to DataBase and pass it through to scalar, which already takes an alias. Existing callers don't change. I keep the trimming, the lower-casing and the "não existe" error exactly as they are.

In the sequence test I adopt a second alias, "Outra_Base", on the plant's database. Right after the default-alias call has returned first + 1, I check that drawing through the new alias gives first + 2, which proves it is the same sequence. I also check that DataServidor on that alias gives a valid date, then release the alias.